Two dialog tests, one for break sound browsing and one for pad picture browsing, each carry the same hand-written steps to answer the open-file chooser and wait for it to close. The duplication should go, and other tests should be able to answer a file chooser the same way.

Today each test that drives a file chooser does the same work inline after OpenFileChooser. On IDOK it finds control 1148 in the chooser, then the ComboBox inside it, then that box's Edit, and sets the name with WM_SETTEXT. It then posts WM_COMMAND with the answer and asserts that WaitUntil sees the chooser window gone. The block is copied between the AdvancedBreak and AdvancedDraw tests, so any fix to how the name box is found would have to be made twice.

I will declare a helper in this shared header next to OpenFileChooser, since that helper already handles the opening half. It takes the chooser, the answer (IDOK or IDCANCEL) and the name. It types the name only on IDOK and returns the WaitUntil result as a bool, so callers keep their own ASSERT_TRUE. That keeps assertions in the tests and avoids using gtest macros inside a non-void helper. Both tests then shrink to one call each. They should keep checking that only OK changes the edit control's text.